When the main hash is kept between searches, pawn-hash entries are reused as long as the game phase is unchanged. They can still be stale. A different engine colour, "Prefer Open Positions", or a changed Passed Pawns weight alters the values those entries are built from. In that case the next search evaluates with outdated pawn terms. Kept pawn entries should be discarded whenever anything they depend on changes.

Right now ThinkDriver clears the pawn hash when KeepHashMain is off, or when RootEval.PhaseFlags differs from RootSearch.lastPhaseFlags. Phase is only one input to a pawn entry. The engine colour, Options.PreferOpen, the passedMid/passedEnd and connectedMid/connectedEnd tables, and pawnSquareLate all feed in as well, and those tables move with the eval weights. So a search as the other colour, or after changing a weight, keeps entries that no longer match. I could keep adding separate "last" fields to RootSearchState, but that list would drift as terms are added.

Instead I'll compute one FNV-1a hash over those root values in prepare_root_evaluation and store it in RootEval.pawnTermsFingerprint. ThinkDriver then compares it with RootSearch.lastPawnTerms, and the same flag still goes to prepare_workers. Hashing raw bytes is fine because the tables hold plain integers. A test should check five things: the fingerprint stays stable for the same root, and it changes for side to move, the Passed Pawns weight, PreferOpen, and a different phase.